The include directives in this source file are out of alphabetical order. "dlgZdyWordList.h" sits after the frm* headers, and <QTextEdit> sits before <QLineEdit>. Both blocks should be sorted consistently, so the file matches the project's include style and any formatter check passes cleanly.

In the project-header block, dlgZdyWordList.h comes last, after frmPreSplit.h. Sorted by byte order, it belongs between cleave_test_paths.h and frmAbout.h, because 'd' sorts after 'c' and before 'f'. In the Qt block, QTextEdit comes before QLineEdit, QListWidget and the others, when it belongs after QTemporaryDir and before QTimer. I only move these two lines. Nothing is added or dropped, so compilation is unaffected, assuming none of these headers depends on include order. That seems unlikely for Qt headers and a self-contained dialog header.

I keep the existing grouping: local headers first, then the platform/ headers, then Qt, then standard headers. Re-sorting everything into a single block would blur those groups. The other groups are already ordered, so they stay as they are. There is no behaviour to test. The check is that the build still succeeds and a formatter run with include sorting enabled reports no further changes.